In the CSV loader, a cell that starts with a quoted word followed by more text, such as "特価"品,100, or a quoted cell followed by a blank, leaves the reader thinking the quote is still open. It then swallows the separators, and often the line ends and rows after it. Text after a closing quote should stay in the cell up to the next separator, and the rows should come out as written, the same way the line splitter reads them.

CsvQuoteMachine decides where a record's line ends. When it sits in kAfterQuote, just after a quote inside a quoted field, and then sees anything other than a quote, separator or line-end byte, it goes back to kInside as if the field were still quoted. FeedPlain does the same for a run of plain text. So in "a"b,c the comma is taken as part of a quoted field. In the sample with "特価"品 and then "2", the later quote toggles the state back and forth, and the line end between them is read as quoted. The splitter, under table quoting, now reads "a"b,c as ab and c, so the machine has to agree with it or records get joined.

The fix is to close the field when text follows a closing quote, in both the per-byte path and FeedPlain. That means the state goes to kOutside and the counter is set to 2 ("more"). With the counter at 2, a further quote in that field is plain text and cannot open a new quoted field. It runs to the separator, as the splitter does. A second quote right after the first still means a doubled quote, so that case keeps the field in kInside. I also update the header comment to say that text after the closing quote opens nothing. Tests should pin these rows in every code and in a paste: the quoted word at the start of a cell, a blank after a quoted cell, a quoted word followed by a quoted cell in a later row, and a doubled quote just before a separator.